Walking windows costs more than it should. Every liveness test on a checked window reference (GetHandle, Get, operator bool) and every access to a walk's reference run is an out-of-line call. Taking a reference to an entry of a child list or the top-level list asks the store whether the entry is one of its records, though list entries always are. A child snapshot of a control with no children still does setup work. These paths run for every window on every walk. They should become cheap while giving exactly the same answers as today.

Today ZCWndRef::GetHandle lives in the .cpp file and compares the record's m_bRegistered and m_nSerial against the reference. Get wraps it in ZCWnd::HandleWnd. FWndRefRun's constructor, destructor, Add and operator() each go through the RefRunBuffer() function-local static. FChildSnapshot builds each child's reference with the ZCWndRef(ZCWndHandle*) constructor. FTopWindowSnapshot::Copy does the same for each top-level entry. All of that is small work behind call boundaries and behind a store look-up, and it is paid once per window per walk.

The liveness test is already designed to be only a compare, because store records are never freed. So the natural fix is to make it inline. That means the header has to see the ZCWndHandle layout. I will move the record's declaration out of the window manager's header into ZWndRef.h, and leave a one-line pointer in the old spot. Get can then read m_pWnd straight from the handle GetHandle returns. ZCWnd::HandleWnd probably does nothing more than that for a live handle, but I still need to check that before I drop it. For the run, I will make the shared buffer a static member, SharedBuffer. Each FWndRefRun will keep a reference to it, taken in its constructor, so the inline Add, operator() and destructor don't repeat the static-local guard on every call.

For list entries I won't weaken the public constructor, because that constructor can be handed any pointer. Instead I'll add a private OfListEntry that trusts the caller and only checks m_bRegistered before copying the serial. It is reachable only by friends, among them FChildSnapshot and FTopWindowSnapshot, which are exactly the two places that walk lists whose entries are known store records. An entry that is no longer registered still gives an empty reference, the same as before.

FChildSnapshot gets an early return when Wnd is null or has no child head. Most windows walked are leaf controls, and for them the snapshot now stays fully empty, including m_Owner. Before, m_Owner was filled in even with zero children. Anything that asks a snapshot about its owner rather than its children would now see an empty one, so every user of m_Owner still needs a look. FChildSnapshot::GetHandle and Get leave this file. They keep their behaviour: they return null if the owner's registration has ended, or if the child has since moved under another parent. Being small, they go inline beside the class.

Other files move along with this. The window manager's header loses the ZCWndHandle declaration, so anything that used the record through that header must now reach ZWndRef.h. ZWndRef.h gains #include <vector> for the run's buffer member. The top-window snapshot switches to OfListEntry. RefRunBuffer disappears from the anonymous namespace here.

Tests should pin down the behaviour, not the speed. A reference taken through OfListEntry must read null once its window unregisters, and stay null after the record is reused with a new serial. A snapshot of a childless window must have no entries and must not break nested walks. Nested runs must still unwind the shared buffer newest first, leaving it at its starting size. A child moved under another owner mid-walk must read null. Top-window snapshots must match the top-level list when they are taken.